A rule request's VLAN tag-type number is handed on to the switch as one less, with no check. Extreme values such as the lowest int can make that step misbehave and may stop the daemon. Every number a request can carry should reach the switch as one less, wrapping at the ends, and the rule should still be added.

When `vlan_tag` is non-zero, `match_fields` sets `FM_ACL_MATCH_VLAN_TAG_TYPE` and stores `static_cast<fm_aclVlanTagType>(m.vlan_tag - 1)`. The subtraction happens in signed int, so `INT_MIN` overflows, which is undefined. The cast then puts an arbitrary number into an enum that probably has no fixed underlying type and may not be able to hold it. The value is passed on unchecked by design, so I keep that behaviour. Rejecting numbers here would change what the switch receives. I want the step itself to be well defined for every input.

I convert `m.vlan_tag` to `fm_uint32`, subtract `1u`, and turn the result back into an `fm_int`. I then `memcpy` that int into `v.vlanTag` instead of assigning it through the enum. A `static_assert` makes sure `vlanTag` is the same size as `fm_int`, so the copy cannot silently truncate or overrun. The comment explains why the step is written this way. The test sends `INT_MIN`, -1, 11 and `INT_MAX`. For each one it checks that the rule is added with the next id, that the condition is only the tag-type match, and that the stored bits equal the unsigned wrap of the tag minus one.